The app has no Library window. A user who wants to browse a folder of saved presets cannot do it from inside the editor. We want a Library item in the Window menu, placed after MIDI Monitor, with the Command-L shortcut. It should open a window that reads the remembered library folder, or the default folder, and should bring that window forward if it is already open.

The application gets its commands from a fixed commandTable of 34 entries. The Window menu now lists Minimize, Bring All to Front and MIDI Monitor, then a separator, then the open documents. I am adding a library command with the plain key letter 'l', placed right after midiMonitor in the table, so the table grows to 35. The application owns it the same way it owns the monitor. It gets a WeakReference<LibraryWindow>, a getLibraryWindow accessor, and a showLibrary method that raises the existing window rather than opening a second one. A libraryFolder helper falls back to a default when nothing is remembered. I follow the existing pattern for singleton tool windows rather than inventing a new one. The command-ID value and the menu-building and perform code in other files still need checking.

The application test should pin down the new command table. getAllCommands must return the IDs in the expected order, with 0x200440 after 0x200320 and 0x200330 and before 0x200340 and 0x200350. That order is probably governed by how getAllCommands groups IDs, so I will confirm it rather than assume it. The key-mapping rows should show 0x200440 named "Library" and bound to 'l'. The menu test should expect Library between MIDI Monitor and the separator. I also need to make sure 'l' does not clash with any existing key letter in the table.